Several HUD overlay tests each build the same headless engine and overlay system by hand, register the same media and font locations, and tear them down. That setup should live in one place and be shared by these tests. Then a change to paths or teardown order is made once and stays consistent.

Today the text panel test defines its own TextPanelTest fixture. In SetUp it creates an Ogre::OverlaySystem and adds the Overlays media directory and the dejavu font directory to the "General" group. It initialises all groups, resets the overlay system in TearDown, and holds a HeadlessEngine member. The notice overlay test repeats this almost word for word and adds a line() helper. The battery readout test does the same inline inside a plain TEST. Three copies of one setup will drift apart.

I will move this into a shared OverlayFixture in a test header, and make TextPanelTest a plain alias for it. A header fixture fits better than a free setup function because gtest's SetUp and TearDown give the reset ordering for free. The notice tests use line(), so the shared fixture probably needs to carry it, and its header needs to bring in what the old local fixture relied on. Member order matters: the engine must outlive the overlay system, so it has to be declared first. The existing tests should pass unchanged, and that is the check that behaviour is the same.